Parsing FAQ categories and FAQ entries from the cached XML repeats the same four reads: uid, pid, tstamp and crdate. These are the numbers every record in the web site's database carries. Because the same block is copied into each parser, a fix or an added common field has to be made in several places and can easily drift. I want the shared record numbers read in one place, so that every record type handles them the same way and the parsers only deal with their own fields. Behaviour must not change.

Right now ParseCategories and ParseEntries each build a record with std::make_unique, then call ReadNumber four times, for "uid", "pid", "tstamp" and "crdate", before reading their own text fields. FAQCategory then reads title and shortcut, and FAQEntry reads question and its category children. The four calls are the same in both. Only the record type differs, and both types have members with the same names. The other parsers in the file, such as ParseSubjects, probably do something similar, and I still need to check whether they carry the same fields.

I'll add a small helper template in the anonymous namespace next to ReadNumber. It takes the document, the element and a reference to any record type, and it performs those four reads in the same order. It has to be a template because FAQCategory and FAQEntry don't obviously share a base class. I could introduce a common base struct holding the four fields, but that touches the header and the record layout, which is more than this cleanup needs. Duck typing through a template keeps the record types as they are. Each caller passes *record, because the pointer comes from make_unique and is not null at that point.

ReadNumber keeps its current per-field handling, including whatever it does when a child is missing, so nothing changes there. The order of reads also stays the same. A test should load a cached document containing a category and an entry, and check that uid, pid, tstamp and crdate are populated on both. It should also check that a missing field leaves the same default value as before.